Several helpers that the parameters code relies on still carry the old `gf_` prefix, while the codebase is moving to plain names inside the `qvl` namespace. These are the program-version lookup, the product-folder and parameters-file paths, and showing a check-box setting in its control. The prefix tells a reader nothing the namespace does not already say, and mixing styles makes the code harder to read and search. I want these helpers under their plain names everywhere they are declared, defined, called and tested. Behaviour must not change: the same file, same version, same control updates.

The parameters code reaches the settings file through `gf_parametersFile()` in `saveAll`, `saveOne`, `gf_readParameters`, `gf_addParametersRootLevel` and `gf_initParameters`. It stamps the running version through `gf_programVersion()` in `saveAll` and `lf_upgradeParameters`. After a bool setting changes it defers `gf_showBoolParameter` through `ParametersLock::defer`. These functions are declared in the paths/version header and in the parameters header, and they are defined next to them. The prefix is noise, since they already sit in `qvl`. Other parts of the project are being moved to plain names in the same way, such as the log, download and version-parsing helpers. This group is the part that touches the parameters code.

I rename the declarations and definitions of `programVersion`, `productFolder` and `parametersFile` together in their header and source. `parametersFile` calls `productFolder`, so its body follows the rename. I also rename `showBoolParameter` in the parameters header and in its definition. I leave the neighbouring `gf_showIntParameter` and `gf_showStringParameter`, and the `gf_`/`lf_` functions in this file, for a later step. Renaming everything at once would make one sweeping change that is harder to review. A compatibility alias that keeps the old names alive would only prolong the mixed style, so every call site moves now.

In this file that means each `parametersFile()` call, including the two `fs::remove` calls before a rewrite, and both `programVersion()` calls. It also means the deferred lambdas. There is one in each loop over `boolControlParameters` in `saveAll` and `gf_readParameters`. There are two more in `gf_initParameters` for `SCAN_LIVERIES` and `SCAN_AIRPORTS`. Those lambdas only name the function inside a capture body, so a missed one would surface as a compile error, not a silent change. Outside this file, the log opener prints the version and the download URL builder uses `programVersion().major`, so they need the new name too. The test fixture that creates the product folder and reads or writes the parameters file also needs it, as does the test that looks for `parameters0.xml` beside the parameters file.

The main edge case is name lookup. A plain name like `showBoolParameter` or `parametersFile` is more likely than a prefixed one to clash with something else in `qvl` or a nested namespace. That includes a local variable or a member of the same name in a class that calls it. I still need to check the project for such names, especially in the UI code that owns the controls. The order of work must not change either. `saveAll` still writes the bools before deferring their display. `showBoolParameter` still returns early when `ui::installedControls()` gives nothing, so it does nothing while there is no window.

Anything outside the project that linked against the old symbols would break. This is probably a single executable plus its tests, so a full build and a search for the old spellings should be enough. Comments that quote the old names should be updated as well.

No test needs new assertions, because behaviour is unchanged. The existing parameters tests are the check. Creating a missing file with defaults and both scans on exercises `saveAll(true)` and the deferred display of the scan settings. Keeping the old file whole on a failed rename exercises `saveOne` and the whole-file write. The version-parse and log tests cover the version name in their own areas. All of them should build against the new names and pass unchanged.